When a run ends and its new file is put under the experiment's name, another file that someone put under the new file's temporary name can take the experiment's place instead. Only the run's own new file should ever take that name. If it no longer sits under the temporary name, the rewrite should fail, leave both names alone, and let the run restore its backup.

Today os_replace trusts that FROM still names the file the caller made. It goes straight to renameat2 with RENAME_EXCHANGE, and after the exchange it checks only that what came out under FROM is EXPECTED. It never checks what went in under TO. So if another file is renamed onto the temp name while the run is held up, for example during the sync in REWRTEXP, that stranger gets exchanged into place. I'll pass the caller's identity of the new file as a MOVING argument and stat FROM without following links first. If FROM is missing or is not the same file, I return ENOENT before touching either name.

A small window still remains between that stat and the exchange. Closing it would need more than this change. The header comment needs the new contract, and REWRTEXP has to pass `made`. Its failure path already removes temp only when temp is still `made`, so the stranger survives. The test should delay the sync of the second rewrite's new file and rename a foreign file onto the temp name during that delay. It should then see status 1, the restored message, the original contents back under the experiment's name, and the foreign file untouched.